DeCodeFile picks the output file's name from the extension stored inside the encoded file. Whoever crafts a save therefore chooses the name of the file that decoding writes, and can even make it overwrite the encoded file itself. The caller should state the extension it expects, and decoding should write only that one file in the given folder. A save that claims a different extension should be rejected as damaged. A target that is the encoded file should be refused.

Right now deCodeFile takes the stem of encodedPath and reads and unpacks the file. It then builds the target as folder plus base name plus unpacked.extension, and hands that to replaceFileAtomically. The only input the caller does not control is that stored extension, and it is just a claim made by whoever wrote the file. I could check it with csf::isValidExtension and still trust it. But then the file would still decide which name gets written. Having the caller pass the extension, and refusing the file as CSF_ERR_DAMAGED when the stored one differs, leaves exactly one predictable output. I validate the passed extension the same way CodeFile does, so something like "./x" is an argument error. Before reading anything, I compute the twin and refuse it with CSF_ERR_ARGUMENTS if it names the encoded file. I compare lexically normalised paths and also use fs::equivalent, which catches links.

The signature changes, so every caller needs the extra argument: the tests, the fixture's decode helper, and the command-line decode, which passes ".gsf". The header comments for the function and for CSF_ERR_ARGUMENTS need updating too. One existing test decodes a directory named folder.gsf. With ".gsf", its twin would be itself, so it would now return an argument error. It should use a folder.gcf directory to keep checking CSF_ERR_READ. New tests should cover a null extension, an extension containing a slash, and a stored extension that does not match (it returns damaged and writes nothing).